In the manual screen's wide layout, a search that finds nothing makes the page jump: the heading and the search field move. The "nothing found" note can also end up far below the search. The heading and search should stay put, with the note close beneath them, so typing does not make the page jump.

In the wide layout, the chosen section's content sits beside the list of entries, under the heading and the search. When a search matches nothing, the page shows its "nothing" widget in place of the results. That swap probably changes the layout's size hints or stretch, so the column re-centres or re-flows. The heading and search then shift, and the message lands far down the page. I want the empty state to take the results' place inside the same area, not rebuild the column around itself. Then the top part keeps its geometry whatever the result.

The test belongs in the existing wide-layout test, right after the section without tips. It records where head() and search() sit relative to the page and searches for a string like "zzqx". It asserts that nothing() appears and lets events settle with processEvents. It then checks that head() and search() map to the same points as before. It also checks that nothing() starts less than 200 pixels below the search, so the message stays close to it.